Kodiwerk's interface is entirely German, but the standard dialogs that come from Qt itself, such as file, font and printer dialogs, appear in the desktop's language. Users get a mix of languages. Those built-in dialogs should speak German too, whatever the system locale.

Right now main creates the QApplication, sets the application and organisation names, and then builds the prompts and windows. No translator is ever installed, so Qt's stock dialogs fall back to their built-in strings or the system language, while our own widgets are hard-coded German. The fix belongs in main, before any window exists. I load the qtbase_de catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. Following the system locale would defeat the point, because the rest of the UI never changes language.

The QTranslator has to outlive the event loop, so it stays a local in main next to app. If the catalogue is missing, for example in a stripped deployment, load fails, I skip installTranslator, and the dialogs stay untranslated rather than breaking. Packaging probably needs a check that the qtbase_de file ships with the application. A test is awkward here, and a manual check of QFileDialog showing German labels is probably enough.